The SharedBytes test in the bank unit tests repeats itself. It builds the list of shape words for the phrases twice, once for a parsed list and once for the same places read back as a table, with a hand-written loop each time. Between TEST(Bank, NewLayout) and the helper there is also a close-and-reopen of the anonymous namespace that does nothing. I want the test to read as one comparison per form, the list and the table, with the same failure messages and the same expected shapes. Its behaviour should not change. This is housekeeping, like the tidying going on around the bank code.

Today shape_of turns one bank_phrase into a word. An overlap fault gives "overlaps N" and any other fault gives "bad". An alias gives "same as N", an inside phrase gives "inside N", and anything else gives "ok". SharedBytes calls shape_of in two loops that fill a vector: one after parse_regions and one after read_phrase_table. The second loop first clears that vector. Each call site only wants the whole vector to compare against c.shapes, so I am replacing the per-phrase helper with shapes_of, which takes the phrase vector and returns the words. Each call site then becomes a single EXPECT_EQ. This also drops the shared local `shapes` and its clear(), which were only there to be reused.

The order of the checks has to stay exactly as it is. The overlap test comes first, then any other fault, then alias, then inside. A phrase that overlaps also carries a fault, so checking "bad" first would swallow the overlap case. I am writing the body as one chained conditional, which keeps that order visible in a single place. It computes std::to_string(p.other) once per phrase, even for "bad" and "ok", where it goes unused; that is cheap and harmless in a test. While I am there, I am removing the `} // namespace` followed by `namespace {`, so the helper sits in the same anonymous namespace as the code above it. I am also rewording the comment to speak of each phrase.

No other code depends on shape_of. The streamed messages, the bare list text and "as a table: " plus the list, stay as they are, so a failure still shows which form broke. The test needs no new cases. It should pass unchanged against the same table of cases, which shows that the refactor kept every word the same for both the list and the table paths.